Letters (invoices and dunning letters) describe a debtor with their own separate struct. That struct repeats the fields of the partner record the rest of the books already uses, and its own hand-written query reads them column by column. We want letters to use the shared debtor record and the shared column mapping, so there is one definition of a debtor and nothing drifts when partner columns change.

Today `LetterReads::QryDebitor` selects a fixed list of Debitoren columns and copies each one by hand into `partners::LetterAddress`. `DunningLetters::write`, the invoice writer and `bindAddress` all take that struct, and they read `Debitor_Nr` from it. The struct is a narrower copy of `books::PartnerRecord`. The mapping that turns a row into a PartnerRecord already exists as `rowColumns` in the partner writer, but it is file-local. I will make it public as `partnerRecordColumns` and limit it to the letter's columns with `only(...)`. That keeps the column names defined in one place and gives a select list I don't write by hand. Keeping a separate struct with its own mapping would just repeat the duplication.

In this file, `write` takes a PartnerRecord, and `insertStufe` and `QryUpdVerzugszinsDebitor` get `debtor.Nr`. `insertMahnung`, `insertRechnung` and `bindAddress` change signature the same way. The salutation still has to go through `letterSalutation`. Every column must be read afresh for each debtor, so an unset Anrede or Land comes out empty. Tests should check that, that `Nr` is filled from `Debitor_Nr`, and that SkontoSatz stays a percentage.